Preview pages load whatever their markup asks for, including resources from the network. Every preview page head should instead start with a policy that allows only local scripts, styles and pictures and nothing from the network. The folder view's head must begin with that policy, then the preview script.

Right now the folder view writer's page head begins directly with the inline script tag that holds the "Preview" resource. The PageOfRows test checks this with rfind at position 0, so it asserts a prefix and not the whole head. The views writer's PageHeader will now write a Content-Security-Policy meta element before that script. That order matters because the browser probably applies a meta policy only to content that comes after it. Once PageHeader changes, this prefix check fails, so the expected prefix has to become the policy first, then the script tag and the script.

I do not want to copy the policy text into each test. The preview writer test checks the same head, so I will put one inline constant in the shared test support header and use it in both places. If the policy wording changes later, only that one definition needs updating.

The test should pin the exact byte order: the leading newline, the meta element, then the script tag. It should still not assert anything about the rest of the head.